The account page in the send-mail settings only knows password sign-in. Microsoft 365 and Google accounts increasingly refuse plain passwords, so users of those services cannot configure sending at all. The page should let an account choose an OAuth method instead: pick a provider (Microsoft, Google or a custom one), enter the registration details, and sign in through the browser. The obtained sign-in should be kept in the settings file right away. The window must keep its size and layout, and the extra fields should scroll rather than grow the window.

Right now the account page has only the password fields. Its edits go through DataInEditChange, and Load, Store and readControls move the boxes to and from a TAccount. The window fixes its size from the designed size expanded to minimumSizeHint(), so any new fields would stretch it. I put the account fields inside a scroll area (AccountScroll). I add an auth-method box, a provider box whose items carry "microsoft", "google" and "custom", OAuth panels for client ID, secret, tenant, endpoints and scope, a token-command panel, and a sign-in button. FitFields sizes the scroll area before the form takes its size. It is as wide as the widest layout with every panel visible, and as high as the password-only layout. Hidden layouts are only laid out at show, so laidOutFields has to force the inner ones first.

The sign-in needs two things the page should not own. The browser launch becomes a UrlOpener injected from outside, so tests can refuse it; the form sets one that returns false until the program gives the desktop's. Writing the settings file becomes a SetSettingsKeeper callback. The form's callback runs WriteIni and UpdateFile, returns the file name, and throws Failure when there is no file. The refresh token then lands on disk at once and is not lost if the user cancels the dialog. FSigningIn remembers which record the running sign-in belongs to, because the user may switch accounts before it ends. FSignInFailure shows the failure only while that account is shown. Changing the provider or registration calls forgetSignIn, since an old token no longer matches.

The new line edits join the textChanged loop, so showAccount must fill them without marking the page modified. A test should pin these down: switching the method toggles the password and OAuth controls, and a known provider's endpoints are read-only while a custom provider's are editable. A failed open keeps the old token, and a finished sign-in writes through the keeper. A screenshot of the OAuth view is added as well.